The large-room benchmark times window openings for each scale as soon as that scale's room is built. That means the first and last scales are measured minutes apart, under whatever load the machine has at each moment, and the growth ratio the table judges can come from that difference in load rather than from the room. What's wanted is to time the window openings only once every scale's room exists, with each window opened in every room of an engine one right after the other. A disturbance would then fall alike on the rooms being compared. Rooms should still be removed or kept as before, including when a run stops on an error.

Right now main loops over the scales. For each engine it builds the room, opens a session, and runs timeSteps or the grid measurement. It then calls TimeWindowOpenings(engine, scale, repeats, newSession) before unloading windows, closing the connection, and removing or keeping the room. The SQLite file is deleted with QFile::remove, and the PostgreSQL database and its two roles are dropped with ClusterExec. The PostgreSQL branch has its own try/catch that drops the database if anything in between throws. The window table compares the first and last scale, but those scales are timed at different moments of the run. Building a large room takes a long time, so nothing ties the load the machine carries at one timing to the load at the other. The 1.2x growth judgement is therefore exposed to noise that does not come from the program.

I can only interleave the rooms if they all exist at once. So removing each room has to move out of the scale loop. I will keep two lists of rooms, one per engine, each entry holding the scale and the ConnectionTarget. TimeWindowOpenings will take that list and open each window in every room in turn within each repeat. The other option would be to keep the per-scale call and rely on more repeats. That would not help: the repeats of one room would still all fall into that room's own time window. Holding the rooms longer is the price, and it is acceptable for a benchmark.

Removal becomes a list of closures, one per room, each capturing just what it needs. For SQLite that is keep and the target. For PostgreSQL it is keep, the name and the admin connection, with the same three DROP statements as today. I'll register a PostgreSQL room's closure right after its database is created and before building it, and a SQLite room's right after it is built. That way a PostgreSQL build that fails partway still gets cleaned up, which makes the PostgreSQL-local try/catch unnecessary. A helper runs the list once and clears it. It is called on the normal path after both timing passes, and from the outer catch.

In that catch I first unload the loaded windows and close the connection. A PostgreSQL drop WITH (FORCE) would probably succeed anyway, but SQLite should not be removed while it is still open. A failure during removal gets caught and printed, so the original error message still reaches the user and the exit code stays 1. Inside the scale loop each room is still left with its windows unloaded and its connection closed, so no room holds a session across another room's build.

The timing passes also need the right clock, since main sets CurrentBenchClock per engine inside the loop. Before the SQLite pass I set ThreadCpu, and before PostgreSQL I set Wall. I'll skip each pass under --grid-only, as the old per-room call did, and also when that engine has no rooms. The new session now lives inside TimeWindowOpenings, because it has to connect to a particular room's target, so main no longer builds a newSession lambda. The file comment describing WindowOpenings.h needs rewording to say that the openings run once every scale is built, with each room right after the other.

To check the change, a --smoke run on both engines with two scales should produce one window table per engine covering both rooms. Without --keep it should leave no SQLite files and no databases or roles behind; with --keep it should name every room. A run made to fail partway through a PostgreSQL build should still remove the rooms created so far and print the stopping error.